Every pattern-rule facts slot holds its own view of the byte tables and its own pointer to the state map. Yet every slot made for a state's rules gets the same tables and the same states. That costs memory for each rule of each state entered, and loading a state's rules is a hot path. The wanted outcome is that a state's rules keep those common values once for them all, with each slot only referring to them. Reading facts and later reading actions with push links must behave as they do today.

Today a Rule::FactsSlot stores `tables`, the string_view of byte tables that its stored facts refer to. It also stores `states`, the StateMap that pushes resolve against when actions are read later. read_state_rules hands every rule of a state the same source.tables. Probably the states are shared too, since they come from the same source. FactsBlock already gives one allocation for a state's slots, so the natural home for the common values is that block. I'll add a small Shared struct with tables and states, store it in the block's Slots, and give each slot a `const Shared*`. read() will then use shared->tables, and make_body() will link pushes through shared->states.

The other path I considered was keeping the fields per slot and just avoiding copies, but that saves nothing. The pointer does. The pointer has to live as long as the slot, and that works because the slot's shared_ptr aliases the Slots object that holds Shared. So FactsBlock::make must pass &slots_->shared as the first constructor argument. The old fallback, once the block was full, made a standalone shared slot with its own tables. That can't work now, since a standalone slot has no Shared to point at. Instead, when used_ reaches size_, the block starts again as a fresh block of one slot carrying the same Shared. pattern_rule without a block builds a one-slot block from its own stored_tables and states. Its tables and states arguments are then ignored when a block is given, and the header comment needs to say so. read_state_rules has to build its block with {source.tables, source.states}.

Edge cases: a block of zero rules with make still called must go through start_again rather than index null slots. A null states pointer must still skip push linking. Tests should cover several things. Facts read from slots past a block's capacity must see the right tables. A rule whose actions are read later must link pushes to the right state. A standalone pattern_rule must behave as before. A slot must stay valid after the other rules of its block are dropped.